The text display draws every change at once: each written line, each scroll and each erase puts pixels on the canvas right away, and Redraw repaints every row. When a lot of text streams through between two presentations, the same pixels get drawn, moved and redrawn many times, and only the last result is ever seen. Drawing should happen only when someone actually needs the pixels, and then touch only the cells that differ. Anyone reading or drawing over the rectangle must see exactly what drawing at once would have left, and displays with unusual cell sizes must keep working.

Right now PaintCells builds a RunDrawer and draws the runs straight away, then damages the cells. Redraw calls it for every row. ScrollUpOneRow moves pixels and redraws the cells that differ. Erase pushes blank lines through DrawLine. The CanvasWatch lets WatchPixels and PictureIsOwn notice when someone else has drawn in the rectangle, and then intact_ drops to false. All of this is correct, but every intermediate state is rasterised. With several scrolls between two presents, each one costs a pixel move plus redrawing the cells that differ.

I want the display to keep the picture it owes as cells: a byte plus text and back colours, with an empty cell meaning "unknown". It also keeps what the pixels currently show. It registers the whole rectangle as pending with the canvas through SetPending, and the canvas calls PaintPending before any read, draw or copy touches those pixels. Painting first applies any pending scroll to the rows, then draws only the cells whose shown value differs from the wanted one. The code already suggests a cheaper route, namely relying on intact_ and DifferingCells to trim redraws at write time. That still pays for every intermediate scroll, though. Deferring the work folds all of it into a single paint.

The watch logic has to change along with this. While our drawing is pending on a canvas, nobody else can have drawn there unseen, because drawing there forces our paint first. So watch damage on the pending canvas comes from our own paint, and WatchPixels and PictureIsOwn should ignore it in that case. If the pending canvas is a different one from the target, or the watch no longer follows the rectangle, or the watch reports real damage, I call ForgetCells. It paints whatever is pending and then drops all knowledge of the pixels, so they are no longer trusted.

Deferral only works when each cell is exactly one font cell and the rectangle lies inside the canvas. CellsPaintable tests that. When it fails, PaintCells forgets any wanted cells before drawing immediately, so that older pending drawing cannot land on top of newer pixels. DrawLine and DrawLineWithAttributes draw directly, so they also forget first. Redraw has to clear shown_, because it promises to draw every cell whatever the pixels show. After the rows are wanted, wantWhole_ records that the full picture is known. ScrollUpOneRow defers the move only when wantWhole_ is set and the canvas is paintable. Otherwise it forgets the cells before moving pixels, since moved pixels no longer sit where the cells say. Erase, when paintable, wants blank rows, registers the pending rectangle, marks the pixels drawn, clears intact_ and presents, which matches what the immediate path ends with.

Outside this file, the header has to gain the Cell struct, the want_ ring and the shown_ cells, and CanvasPainter as a base class. The canvas has to make its pixel vector private and route Row, At and Pixels through painting. Every user of the old public pixels field needs a look. The CM display also becomes a painter and must not treat its own pending drawing as foreign damage. The cell logic itself goes into a new paint source file.

Tests should compare the canvas after deferred drawing, pixel for pixel, against immediate drawing. That should cover writes, multiple scrolls before a read, Erase followed by writes, Redraw after outside damage, and switching target canvas while drawing is pending. They should also check that At and Row trigger the paint, that another painter drawing over the rectangle sees our pixels first, that PictureIsOwn stays true while drawing is pending, and that a display with non-matching cell sizes still draws immediately.